When the program folder cannot be locked, for example on a network share whose file system has no locks, or when the lock cannot be set up there, the program still starts and works in the folder unlocked. A second copy could then start beside it unseen, and the two would overwrite each other's logs. Such a start should instead be refused with a message that names the folder and the reason the lock failed, and nothing in the folder should be touched. A copy that does start can then always count on holding the folder.

Today `InitProgramState` calls `ProgramFolder::ClaimCurrent()` and handles `Taken` by bringing the running copy forward. A folder that cannot be locked is still held, only unlocked, and `Locked()` tells the rest of the program so. The startup code then clears temporary files left by interrupted writes only when `Locked()` is true. `TMainWindow::SetupWindow` offers this copy on the bus under the same condition. So an unlocked start runs without any sign to the user, and two copies in one folder can each write the same log files in turn.

I want to make this a refusal rather than a quiet half-state. `ClaimCurrent` gets a new outcome, `Unlockable`, and takes an `int& error` that is filled with the errno of the failed call. In `InitProgramState` that outcome shows a message box naming the folder and the reason, with `ReasonText(lockError)` as the reason; that is probably why `log/LogFile.h` comes in. The start then returns false. I could keep the unlocked mode and only warn, but the whole purpose of the lock is to keep a second copy out, and every later check would have to remember the exception. Once `Unlockable` stops the start, any folder that gets past this point is locked. So `Locked()` and the `locked_` flag can go, and the cleanup of unfinished writes for both modes and for `kIniFile` runs every time. `SetupWindow` then only needs to check that `ProgramFolder::Current()` is set.

Other parts have to change with this. `ProgramFolder` now holds a `LockFile` in place of the flag. `ShowRunningCopy` takes the pid of the lock's holder, so the `Taken` branch passes `LockHolder(".")` and needs `platform/file/LockHolder.h`. I still need to check that `ClaimCurrent` does not keep the folder in the context when it returns `Unlockable`, because the refused start should leave `Current()` null. I also need to check that the new branch comes after the `Untrusted` handling, so each refusal gets its own message.

The test fails `flock` once with `ENOLCK` and checks four things. Exactly one message box appears, and it contains both "nicht für sich sperren" and the file-system reason "Das Dateisystem kennt keine Sperren.". `InitProgramState` returns false and `ProgramFolder::Current()` is null. A planted `dischrge.txt.tmp123456` still exists, which proves no cleanup ran before the refusal. And `dischrge.txt` is unchanged.